The print status is a bare integer, so callers compare it against magic numbers like 0 and 2 whose meaning has to be guessed. The deposit ticket, reports, communication logs, tests and benchmarks should check the status by a meaningful name, not by a number.

Today DepositTicket_Print checks gPrint.gPrintStatus against 0 in three places. If Printer_IsOff says the deposit ticket is off, it returns whether the status is 0. After Printer_Open it gives up unless the status is 0. At the end it reports success the same way. Other printouts also write 2 into the status when a printout fails partway through. None of these numbers says what it means, so a reader has to know that 0 means printed and 2 means failed midway.

Because of that, the status becomes a scoped enum, PrintStatus. Every comparison with 0 turns into PrintStatus::Printed, and every assignment of 2 turns into PrintStatus::FailedMidway. A scoped enum will not compare with a plain integer, so every remaining use of the field has to be converted or it will not compile. Some of these uses are in the deposit ticket, settlement, drawer, collection and communication code, the web-order import, the tests and the benchmark. The tests should keep checking that a normal run, and a run with printing switched off, both leave the status at Printed. The drawer test should keep checking that an output that cannot be opened leaves some other status.